The C++ sources no longer match the project's formatter configuration. Running the formatter rewrites many files: it removes a stray blank line, realigns a chained conditional, reflows long expressions and lambdas, moves binary operators to the start of continuation lines, expands one-line function bodies, and changes comment spacing. The tree should be reformatted once so that it passes a formatting check cleanly and future diffs contain only real changes.

In this file, the formatter disagrees with the code in three places. There is a double blank line after the platform using-declarations. In partsOf, the chained ternary that computes `expected` has its `? 2` column padded six spaces wider, and its `: 0` column one space wider, than the formatter wants. In SyncState::merge, the `cleared` initialiser puts the `none_of` lambda on the same line as the assignment, where the formatter instead breaks after the `=` and indents the whole expression. None of these touches behaviour. The ternary keeps its conditions and results: 2 for globalTitle or ignoredMenu, 3 for appRule, appName or ignoredApp, and 0 otherwise. The lambda body is unchanged.

I am applying the formatter's output as it stands rather than fixing individual lines by hand. Hand fixes would drift again the next time anyone runs the tool. The same run reshapes the other files in the same way: single-line bodies expand, operators move to the start of continuation lines, and trailing comments take one space. This has to be one whitespace-only pass. No test changes are needed, since the existing suite should pass as it is. The thing to pin down is that a formatting check comes back clean afterwards.